The benchmark's summary printout passes the PDF sizes oneSize and tenSize straight to printf's %lld. If their type is not exactly long long, this is undefined behaviour, and some compilers or platforms warn or print garbage. The report should print correctly, and build warning-free, everywhere.

The summary printf uses %lld for oneSize and tenSize but hands over the variables as they are. I do not know their type offhand. It is probably a qint64 or an integer returned by a file-size call, which on some platforms is plain long rather than long long. A format/argument mismatch like that triggers -Wformat and is formally undefined, even where the widths happen to match. The fix is to convert each argument to long long at the call site with static_cast. That keeps the format string and its byte-count output as they are. Switching to a different specifier or to PRId64 would depend on whatever the underlying type turns out to be, so the cast is the sturdier choice.

The ratio double(tenSize)/double(oneSize) and the "met"/"missed" comparisons do not go through %lld, so they stay as they are. Other benchmarks and tools in the project probably have the same kind of warning. One passes a qint64 to %lld, and a discarded tryLock result draws a nodiscard warning. Those get the same explicit-cast treatment. A clean build with format warnings enabled is the check.